The host HTTP client reads a reply body whole with no size limit, so a host that declares or sends a huge body can make us allocate without bound. Reply bodies need a sensible cap, and a longer reply should fail the exchange as unavailable rather than be read.

Today `HttpClient::exchange` reads the body whole. The parser's `body_limit` is set to none, and the header comment says outright that there is no size limit. Only the headers are bounded, at 1024 * 1024. A misbehaving or hostile host could declare or stream an arbitrarily large body, and we would keep buffering it until memory ran out. I'll put a public limit of 64 MiB in the header so callers and tests can name it. The parser's `body_limit` gets that value, which makes Beast reject the reply both when Content-Length already exceeds it and when a chunked body grows past it. That read error then goes through the existing `failure` path, so it probably surfaces as unavailable. That is better than a post-read size check, because such a check would still allocate the whole body first.

Reading larger bodies also exposes a slow path: an empty `flat_buffer` grows in small steps, so I'll reserve 64 KiB up front. `HostClient` also needs a bounded tool listing, with its own `list_timeout` and documentation of the new failure. The memory helpers move into the shared test header so a test can assert two things. First, an oversize reply, whether declared or sent, fails without peak RSS climbing toward its size. Second, a body just under the limit still arrives intact.